When the card-pay demo is asked to end a second time while the payment's result query is still held, the process can be killed from a signal handler before the main thread runs again. The result line the road promised for that case (code "fail", data unconfirmed) is then never printed, so the merchant side sees no answer at all. That line should be written exactly once, from whichever thread gets there first. If the road later finishes normally, it must not print a second line. Before the wait begins, nothing should be written.

Today the demo writes its result line only on the main thread, when the road hands its answer over. The existing test, ANeverAnsweredQuestionIsGivenUpAfterAFewSeconds, covers the ordinary ending: the held query is given up and "fail"/kUnconfirmed is printed. That path assumes the main loop keeps running. If a second termination request arrives while the query is held, the signal handler probably ends the process first, and the line is lost.

The handler cannot format a reply or use stdio, so I'll keep the unconfirmed line preformatted in a fixed buffer, with its file descriptor, while the road waits. A single atomic state moves through four values: nothing awaited, awaited, line ready, and writing. `handOverIfCutShort` claims the line with a compare-exchange from ready to nothing-awaited and then writes it with plain `write`, retrying on EINTR, continuing after a short write, and stopping when a write fails or writes nothing. Whoever wins that exchange writes the line: the handler, or the main thread moving to writing. The other side then finds nothing to do, so the line cannot appear twice. The function returns true when the line was written or nothing is awaited, and false while the road is still awaiting without a line ready. The caller can use that to decide whether to exit now. The demo's destructor resets the state when a road was opened.

The test holds a payment and first checks that the function returns false and nothing is printed. It then holds the query and, from another thread, waits for one more poll before calling the function. It then posts `BCPayRoad::hurry` to the main queue so the road finishes its own hand-over. The test must pin down that the call returned true, that exactly one unconfirmed line was written, and that a second call returns true without writing again. It also checks that only one more query and a single pay went out; posting `hurry` to the main queue is why the test needs the DispatchQueue header.